If the user closes a document window while a spell check on its editor is running, the check keeps working on a widget that no longer exists. The check should end cleanly instead, with no dialog left open and nothing touching the text again.

Today a TQtTextAdapter marks itself stale on text changes, but nothing happens when its widget is destroyed. The adapter component itself lives on, so components that called FreeNotification on it, probably the speller holding a parser over it, never get opRemove and keep using it. The destructor already has the right loop over free_notifies_: unlink, then call Notification(this, opRemove). So I'll move that loop into a private tell_free_notified() and add a public NotifyGone() that runs it. When notify_siblings_ is set and there is an owner, NotifyGone also sends opRemove through the owner, which is how siblings hear it on destruction. I won't delete the adapter from the widget's destroyed signal, because callers hold it, for example the test's adapter.get().

The adapter connects QObject::destroyed, sets stale_, and calls NotifyGone. The list is emptied, so a later real destruction will not notify twice. A test should delete the editor while the dialog waits. It should then check that Parser() becomes null, Checking() ends, Dialog() is gone, and the adapter's Text() is empty.